When two flushes of the report store's outbox run at the same time, in two threads or two processes, they can pick up the same pending messages and publish them twice. A flush should take pending messages in hand for a limited time, so that other flushes skip them until that time runs out. Only the flush that holds the messages should record how delivery went. The tests also need to reproduce both overlapping flushes and the end of a hold, and check the stored delivery state, without waiting on real time.

Right now the shared test helpers can open a store in a directory and provide a publisher whose answers are scripted. Each flush loads pending rows only by `delivered_at IS NULL` and a seq range. Nothing stops a second flusher from loading the same rows before the first one records its outcomes. I am giving outbox rows a claim owner and a lease end, stored as epoch milliseconds taken from `clock().now()`. Old databases get the new columns through a schema bump and column additions, so stored rows are kept.

Tests of leases must be able to move time forward without sleeping. So I am adding a `ManualClock` that implements `Clock`. It starts at a fixed date and moves only when the test calls `advance`. It keeps its time point in a `std::atomic`, because flushers running in parallel read it while the test thread advances it. `today_local` returns a fixed date. I still need to check the exact `Clock` interface and how tests install a clock. For the stored state, I could add read accessors to the store, but that would widen its interface only for tests. Instead, `outbox_lines` opens its own sqlite3 connection, which sees only committed rows, the same as another process would. It prints id, a delivered flag, entry, attempts and error, in seq order. It leaves out `claimed_by`, which carries a pid and a fresh id and so is not stable from run to run. The helper does not check sqlite return codes, so a bad path probably just yields an empty list.

The tests should pin down several things. Two concurrent flushes must deliver each message exactly once, with attempts counted once. A claim that is never settled must become free again after the clock passes the lease. The outcomes reported by a flusher whose rows were taken over must not overwrite what the new holder records. Finally, a version 1 database must keep its outbox rows when it is opened.